The table of test levels has two entries whose string literals are broken up awkwardly. One expected message is split so that "for" sits alone on its own line. The ELF-header bytes are spread across a multi-line std::string call. Both are hard to read and to check. The test data should read naturally while the bytes and messages stay exactly the same.

The c-pocket.level message is currently split into three adjacent literals, with "for " alone in the middle. The e-junk.level input is a std::string built from "\x7f" followed by a separate literal "ELF\x02\x01\x01\x00", with an explicit length of 8, and that call runs over three lines. The split exists because "\x7fELF" in one literal would be read as a longer hex escape: E is a hex digit, so the escape would swallow it. I plan to write the DEL byte as the octal escape \177 instead. Octal escapes stop after at most three digits, so "\177ELF…" stays one literal and the entry fits on two lines. The length of 8 has to stay, because the data contains a NUL byte.

For the message, I rejoin it as two literals broken at a natural word boundary. The concatenated text must match exactly, including the spaces around "goal" and "stands". Nothing else in the table changes. The existing test still runs these cases, so any change to the bytes or the message text would show up as a failure there.